The lib check reports print each word adjustment lib's title as raw bytes, whatever encoding it is stored in. A custom lib's title is stored in that lib's own encoding (Big5 or GBK), and a system lib's title is a UI text. When the report is written in a different code page, the title turns to garbage. Under a Simplified Chinese UI, a Big5 title shows as mojibake. Under English, it shows as pairs of Latin letters made from its bytes. The title should read as the same characters in every UI language and in every report's encoding. A character the target encoding lacks should show as a single question mark.

Right now `LibTitle` takes only the list and an index. It returns a reference to `list[index]->title`, or a static empty string when the index is out of range or the slot is null. Its comment says the title comes "in the UI language for system libs and as written for custom ones". That is true for the stored bytes, but nothing reconciles those bytes with the code page of the text they go into. `QuickCheckReport` and `CompleteCheckSummary` build summaries shown in the UI language. `CompleteCheckReport` builds a detail text that already works with a `codePage` variable in scope. All three paste the title bytes in unchanged.

The cause is that a title has two possible origins, each with its own encoding. A system lib's title is a UI text, so it is in whatever code page the current UI language's texts use. For Simplified Chinese that is GBK, for Traditional Chinese it is Big5, and for English and language packs I take it to be 1252. A custom lib's title is in the lib's own encoding, which `LibCodePage(lib.isG2B)` gives. I add a small helper that maps `UiLcid()` to the UI text code page. `LibTitle` then takes the target code page. When the source and target code pages match, it returns the bytes untouched. Otherwise it decodes with `DecodeCodePage` and re-encodes with `EncodeCodePage`. The return type changes to a value, since the result may be newly built. Each caller passes its own target: the two summaries use the UI text code page, and the complete report uses its existing `codePage`.

I could instead convert every title to the UI encoding once, when the libs load. That would break the detail report, which is written in the list's encoding rather than the UI's. It would also lose characters for good. Converting at the point of use keeps the stored data as it is. For the English case, the codec should turn each character 1252 cannot hold into one `?`. I rely on `EncodeCodePage` doing that; its behaviour on unmappable characters still needs a look.

Edge cases: an invalid index or a null lib still yields an empty string. Titles whose source already matches the target skip the codec entirely, so plain system titles under their own UI language stay byte-identical. Language-pack titles are assumed to contain only what 1252 holds.

The test should build a custom lib with a Big5 title such as 我的詞庫 and check three things. Under a Simplified Chinese UI, the quick summary must contain the GBK bytes of the same characters. Under Traditional Chinese, it must contain the Big5 bytes unchanged. Under English, it must contain exactly four question marks. A second case should set a system lib's title to GBK bytes for 中文 under a Simplified UI. The complete check report for a Big5 list must then write that heading in Big5.